When OpenCOM cannot open a serial port, the caller gets a failure and nothing else, with no reason given. Users and frontends can't tell whether the port was busy, missing, or denied. The library should keep, per device, the reason the last open failed, so a caller can read it and show it to the user. Callers also need a way to be notified once commands already sent to a device have been confirmed, or once fresh readings have arrived after them, instead of polling. The port numbering used by OpenCOM must stay the same as before.

Right now resolvePort enumerates ports itself. It calls QSerialPortInfo::availablePorts, sorts the list by systemLocation, and maps the integer port index into that list. OpenCOM then calls pslink::OpenSerialLink(target.target), which only returns a link or null. The reason a port failed to open is lost at that point. The Device struct holds the link, the concurrency flag and the simulator, but it has no slot for an error. So a frontend can only report "failed".

The port enumeration should live in one place so the index a user picks in a port list matches what OpenCOM opens. I'll use pslink::SystemSerialPorts(), which returns SerialPortEntry values with a path. That also drops the QSerialPortInfo include here. I'm assuming the helper keeps the same path ordering the old sort gave, so port indices don't shift. That needs checking in its implementation. The bounds check changes from port < ports.size() on a QList to a size_t cast against a vector. Port is presumably already non-negative by the time we get here, since the earlier branches handle special indices, but I should confirm that before trusting the cast.

For the error, OpenSerialLink gains an optional QString* out-parameter. I pass a local into it, and under the device lock I store it in a new Device::openError. The store only happens when link is null; on success it is cleared. A successful open therefore leaves no stale message, and a sim or None target also clears it. For None the message stays empty, since nothing was tried. I'll expose it as pslink::LastOpenError(device), which takes the lock and returns an empty string for an invalid device index. That is simpler than changing OpenCOM's int return contract, which other callers depend on.

For notifications I'll add AfterFreshReadings and AfterCommandsConfirmed. Both go through a helper that copies the shared_ptr<Link> under the device lock and then calls link->afterCommands(freshReadings, done) outside the lock. The callback may re-enter the library and would deadlock otherwise. With no device or no link, done(false) runs immediately, and an empty std::function is ignored. This needs Link::afterCommands implemented on SerialLink and SimLink, plus the header declarations.

Tests should cover these cases:
- Opening a nonexistent serial index leaves LastOpenError empty.
- A failed open of a real but unopenable path yields a non-empty message.
- A later successful or simulated open clears the message.
- The after-commands helpers on a closed device call done(false) synchronously.
- On a SimLink, done(true) fires after queued commands are processed.